The native entry bridge emits the same check twice, once on the return-link path and once on the direct-link path. That check confirms that the link held in r10 belongs to the cache's current generation and covers the budget in r9. The two copies are identical apart from their slow-path label, so a later change to the rule, such as a new field or a different comparison, has to be made in two places and can drift between them. The wanted result is one definition of this rule in the bridge builder, used by both paths, with the generated machine code behaving exactly as it does now.

Inside buildEntryBridge, the return-link path and the direct-link path each emit the same six instructions. They load the address in tables.linkGeneration into rax, dereference it, and compare the result against the qword at r10 plus e.linkGeneration, jumping to slow on a mismatch. They then compare r9 against the qword at r10 plus e.linkMaxBudget and jump to slow if r9 is above it. The only difference is the label: returnSlow in one place, directSlow in the other. Nothing is broken today. The problem is only that the link-validity rule exists twice.

The function already keeps small emit helpers as local lambdas that capture the assembler and the offsets struct by reference. Two examples are checkContext, which takes a slow label, and callNext. A linkCurrent lambda that takes the slow label fits that pattern. It sits next to checkContext, and each path calls it at the spot where its copy now is. On the return path that spot is after the pc comparison and before checkContext. On the direct path it is after the null test on r8 and before enterEntry. A free function or a member would need the assembler, the offsets and tables passed in, which adds nothing for code used only inside this builder. I'm keeping ja, an unsigned above test, and jne unchanged. I'm also keeping rax as the scratch register, because the later code on both paths may assume rax was overwritten. That ordering holds because the call sits in the same position as before.

A short comment above the lambda states the rule: the link in r10 is of the cache's current generation and answers for the budget in r9. That makes the contract with the link table readable in one place. Nothing outside this function should need to change. The existing chaining tests should keep passing without edits. If a byte comparison of the emitted bridge is cheap to set up, it would confirm that the output is identical. Tests that pin down both slow cases on each path, a stale generation and a budget above linkMaxBudget, would lock in the behaviour.